A bag stream nests as deep as the stack allows, while the other bag readers stop at a fixed depth. Streams should accept exactly that same depth and refuse deeper input cleanly. The deepest bag a stream accepts must then clone, dump to XML, write as JSON and stream, and release on a small task stack.

Today _GetJSONString carries only ioLevel. Arrays between bags raise it as well as the bags themselves, so it does not say how many bags enclose the current one. Any depth limit on the JSON side (this still needs a look) would count arrays too. It could refuse or mishandle a bag the readers accepted, or let the bag count drift from what the readers allow. I am adding a separate inBagDepth that counts only the enclosing bags and is passed down on each recursive call. ioLevel keeps its current job, probably indentation for the pretty output. I give inBagDepth a default of 0 so the top-level entry point and existing callers keep working unchanged.

The stream reader also has to adopt the shared limit from the JSON nesting header. Tests should pin down the boundary. A stream of kJSONMaxDepth - 1 nested bags reads with VE_OK. kJSONMaxDepth is refused with VE_STACK_OVERFLOW, and the target bag stays empty. A very deep stream is refused on a 256 KB stack. The deepest accepted bag must also clone, DumpXML, GetJSONString, WriteToStream with the same byte count, and release on a 1 MB stack.